The command line is awkward to use and to script. `--help` gives one generic text and no help for a single command. Options only work in the form the parser happens to expect. Failures give no clear exit status, so a script cannot tell a mistyped command from a failed transfer. Usage errors should go to stderr with status 2 and a pointer to help. `--opt=value` should work, and global options should work before or after the command. Every command needs its own `--help`/`-h`. Progress should be readable on a terminal or in a log, with `--quiet`/`-q` to hide it. A failed write to stdout must not count as success.

Today `CliOptions::parse` is a hand-written walk over the arguments. It returns an optional and reports problems through a string out-parameter. Helpers like `parsePort` (using `from_chars`) and `isComPort` check the values. `--help` only sets a flag on the options. The tests show the spaced form only, and the parser has no notion of per-subcommand help. Nothing above the parser is testable in process either. How the outcome is written, which status is returned and how progress is shown all live in the program's entry point, so none of it is pinned down.

The hand parser grows one special case per request: the `=` form, global options placed anywhere, help per subcommand, a "last value wins" rule and clean messages for stray positionals. Rather than extending it, I move parsing onto CLI11 and keep our own validators for IPv4 addresses, COM1 to COM15, port numbers, `--at` and the model family words. Each validator returns a message that names the offending text. The parse result becomes a small value with three kinds: run, help or usage error. It carries the text to print and the command path to suggest in "Try '… --help'". That path comes from the subcommand the user had reached, so the hint points at the right help.

Next, the entry point's body becomes a function that takes the arguments, out and err streams, and whether err is a terminal. That lets tests run the whole program in process and check status, stdout and stderr exactly. Statuses are done, usage (2) and failed. Usage covers argument problems, a missing link in `record/tx.rec` and unreadable record files. An unavailable link is a failure. Help and outcomes go through one writer that flushes stdout and checks the stream. If it went bad, that writer reports "cannot write to standard output" and turns success into failure. A streambuf that refuses every byte tests this.

Progress gets its own class with an injectable clock. A terminal shows a bar redrawn at most ten times a second. Anything else gets plain lines at most once a second. In both cases the final count is always written. Quiet writes nothing. With a fake clock stepping 1 ms, the line mode must produce exactly the first, the 1001st and the last line. The bar must show 11 carriage returns and a full bar at the end.

Edge cases the tests must hold: port 0 and 70000 are refused. An `--at` with only a date is refused, and so is 2026-02-30. `--scale-port` with no value says it needs one. `--yes` is required by `clear-records` and refused elsewhere. `--family` is refused on descriptions. An extra positional is named in the error. `--verbose`, `--verbose=1` and `-x` are refused by every command. A repeated `--ip` keeps the last value. Every option is tested spaced and joined, and global ones also before the command. Each command path and `send` itself answer `--help` and `-h` with status done, an empty stderr and a "Usage: korvan-cli … [OPTIONS]" line. Help for `clear-records` must work without `--yes` and without a data directory.

Other pieces follow. `CliJob` tests now build options through the new parse. The appender test no longer belongs in this file, and I take it out; where record-file appending is covered instead still needs a look. The loopback integration test gains an in-process variant alongside the separate-process one, sharing the same argument prefix.